The simulated VR runtime has no way to take haptic pulses. TriggerHapticPulse is still an unused slot, so a program that buzzes a controller can't be run or checked against the simulator. It should accept pulses and remember each one in order, so tests can assert which device, axis and duration were asked for.

In the sim's IVRSystem table, slot 34 is still UNUSED. The pointer code is about to gain a haptic helper that calls the system's TriggerHapticPulse with the controller's device index, axis 0 and a microsecond count. Against the simulator, that call would land in an unused slot. I'll make slot 34 USED, with the real signature, and give SimSystem an implementation that records the call and logs it when logging is on, the way GetControllerState does.

The record lives on SimRuntime as a vector of small pulse entries holding device, axis and microseconds, in call order. A counter would lose the arguments, and a log line alone can't be asserted on. resetSimRuntime has to clear the vector along with the events, or pulses from one scenario would leak into the next. A test should trigger pulses and check that the recorded sequence matches exactly, including after a reset.